With the info panel open and the calibration item ("較正") selected, clicking the image only reports "not supported"; there is no way to read pixel values. Clicking should instead pop up a readout of the counts around the clicked pixel: a three-by-three block of the clicked pixel and its neighbours. Each cell shows its latitude/longitude and its level, with asterisks where a neighbour falls outside the image. Each new click should replace the previous pop-up rather than stack windows. Closing the info panel should still make clicks do nothing. Operators need this to check calibration values in place.

Today the test drives the "較正" indicator, clicks the view at (25, 20), and expects `p.ui.reportedCodes()` to hold exactly `platform::kErrNotSupported`. The value readout was never built, and the test pinned the refusal. Now that the panel reacts with a real pop-up, that expectation has to become the opposite: no reported codes, and one more window counted by the `opened` spy, which takes it to 3.

The readout reuses `geo::ui::ViewingGeometryWindow`. It is built from a block of cells, with no free text lines, and carries the object name "valueReadoutPopup" so it can be told apart from the satellite geometry pop-up. I prefer that to a separate widget class. The window already knows how to size itself from the font and paint coloured runs, so a second class would only repeat that. The test should reach the window through `p.panel->infoPopup()` and `qobject_cast` it, then read the cells back through `cells()` rather than scraping pixels. Pixel colour checks belong in the window's own test.

The fixture makes the arithmetic checkable. The view is 50 by 40 and the image is 5 by 4, so (25, 20) lands on pixel 2 of line 2. The file holds 10 × line + pixel, so the nine neighbours read 11–13, 21–23 and 31–33. In the hexadecimal, four-wide form the cells use, that is "   B" through "  21". The geographic labels run from 40.000N at the top to 0.000N at the bottom, and from 120.000E to 160.000E across. Each cell has exactly two lines. The first is the position in blue. The second is "Level:" in magenta followed by the count in black. The test compares whole `PopupRunLine` values, so a wrong colour or split fails as loudly as a wrong number. I index the block with `at(k % 3, k / 3)` so the expected arrays read row by row.

Size matters because the pop-up sits over the image. Three cells of 16 columns across and three cells of 3 lines down should give exactly 48 digit-widths by 9 line spacings in the window's own font. That is asserted with `QFontMetrics` rather than with hard-coded pixels.

Two edge cases need pinning. The first is a second click: it must replace the pop-up. The counter goes to 4, `infoPopup()` no longer returns the old one, and after flushing `DeferredDelete` a `QPointer` to the old window is null. So the old one is disposed with a deferred delete, not leaked or hidden. The second is the image border. Clicking (0, 0) selects pixel 0 of line 0, so its north-west neighbour lies outside the image and must read "****", while the centre reads "   0". I close that window before moving on.

Finally, after "情報" is clicked again the panel hides and neither indicator is checked. A further click must open nothing, so the closing expectation moves from 2 to 4 to match the two readouts opened earlier. The includes for `QFontMetrics` and `QPointer` come in with the test. The window's cell constructor, painting and sizing are covered separately by the ViewingGeometryWindow test.